Capture fails whenever the capture directory or file name uses date or number placeholders for folders, such as "/cap/[YEAR]-[MONTH]/[DAY]/". Those folders rarely exist ahead of time, so every capture stops with "Capture folder missing." Captures should create the folders that placeholders name, one level at a time, before writing. A folder spelled out literally in the pattern must never be created: when it is absent, for example because the card is not mounted, capture must still report it missing and create nothing. A full card during folder creation should read "Card full."

Today PrepareFileName expands the pattern into a name and takes its directory. CheckCaptureFolder then asks Platform.InspectFolder about that directory. ENOENT or ENOTDIR gives "Capture folder missing.", any other error gives "not writable", and too little free space gives "Card full." Nothing ever creates a folder. A dated directory is therefore almost always missing on the first capture of a new day or month, and the check refuses it.

I can't simply run a mkdir -p over the whole expanded path. The literal part of the pattern is where the card is mounted. If the card is absent, creating that path would quietly put captures on the root file system. My rule is to find the fixed part of the pattern, meaning the text before its first placeholder, and take its last slash. Only the levels after that slash get created. The folder the fixed part ends in is never created, so an unmounted card fails at the first level and nothing is made. Every level below it is created in order, because "[YEAR]/[MONTH]/" needs two. The offset taken from the raw pattern is valid on the expanded path because the fixed part is copied through unchanged. I append a trailing slash so the deepest level is also made, and skip empty segments so doubled slashes do no harm. For "sub/IMG_[ID]" under "/cap/", the "sub/" folder lies inside the fixed part and is left alone, as before.

This needs a new PlatformHooks entry, MakeFolder. In production it calls mkdir with mode 0777 and lets the umask apply. On EEXIST it stats the path and accepts it only if it is a directory, otherwise it returns ENOTDIR. The error-to-message mapping moves into a shared helper so that folder creation and the inspection report the same text. I also add ENOSPC and EDQUOT mapping to "Card full." I create the folders before CheckCaptureFolder runs, so the free-space question is asked of the deepest folder, the one actually written to.

There is one edge: "[ID]" inside a folder name. FindFreeNumber can move the number forward, and that changes the folder. After choosing the number I expand the name again. If its directory differs, I create that one too. The recording test platform needs a scripted MakeFolder that logs each call and returns a configurable error, and World needs the list and the error field for that.

The tests should pin down several things. A pattern like "/cap/[YEAR]-[MONTH]/[DAY]/" creates exactly "/cap/2014-03" and then "/cap/2014-03/05", in that order. Free space is asked first of the deepest folder. A literal sub-folder in the file name is never created. On the real file system, a missing "takes" prefix must fail with "Capture folder missing.", run no command, and leave "takes" absent. Once "takes" exists, the created folders must carry 0777 less the umask.